The control and timer tests still look inside Qt. They cast each control to its Qt widget, find children by Qt object name, wait for activation with QTest, and read the clipboard through QApplication. That ties them to one backend, and it checks Qt's internals instead of what a user sees on screen. I want these tests to go through the same window driver the other UI tests use. They should show the form, look at the controls the platform actually shows, and pass on every backend. Text should be checked in CP932 in both directions, into the control and back out.

Today the controls tests reach through `Widget()` into concrete Qt classes. They compare `QLineEdit::text()` with a UTF-8 `QString`, check `echoMode()` for the password test and `blockCount()` for the memo test, and read `geometry()` for docking. Activation is waited on with `QTest::qWaitForWindowActive`, and the clipboard goes through `QApplication::clipboard()`. Most of these tests never show the form at all, so they check widget state, not a window anyone could look at. None of this can compile against a non-Qt platform layer, and the whole file is pinned to one backend.

The window driver already answers these questions in a neutral way. It has `Window::Shown`, `Window::Active`, `Text`, `Caption`, `Position`, `Min`, `Max`, `Bounds`, `ClipboardText`, `SetClipboardText` and `WaitFor`. So I rewrite each test to show the form, take the `Window` by the form's instance name, and ask the driver. Strings stay CP932 on both sides, which is the contract the application actually relies on.

Once the form is really shown, its layout matters. I give `TfControls` a client size of 300 by 200 and explicit bounds for every control, so that no control sits at zero size or on top of another. That matters for focus, visibility and bounds queries. The second form in the focus test needs its own name, so the constructor takes one and `Window::Shown` and `Window::Active` can tell the two forms apart. A small `ShowActive` helper shows a form and waits until the driver reports it as the active window, replacing the QTest wait. I use `EXPECT_TRUE` there instead of `ASSERT_TRUE` because the helper returns a value.

Several details need care. A timer is no window, so I check that `Has("Timer1")` is false and that every real control is present. For the memo, the old block count becomes a comparison of the driver's text with "a\r\nb\r\nc\r\nd". That states the real rule: every break, a CR on its own included, becomes a line in the platform's control. For docking, the bounds are read after `Show`. Growing the client size to 400 by 300 may reach the native window later, so the memo's new bounds are polled with `WaitFor` instead of being read at once. The timer test's fixed 20 ms pause becomes `WaitFor` with a predicate that is always false. The progress bar's positions are read from the platform control, not from the component's own field.

Some things in the driver have to change too. `Rect` needs `operator==` so that bounds can be compared in expectations. The test reads masking through `Masked`, while the header currently declares `PasswordMasked`, so the driver needs that query under the name the test uses. The Qt driver also needs `SetText`, `Focused`, `ControlVisible` and `ControlEnabled` to act on the real widgets. The form tests probably need the same move away from Qt: their `Later` helper uses `QMetaObject` and should become a timer on the probe form.

The tests should pin down the following. Text written through the component shows up in the control, and text written through the driver comes back through the component. The label text and the form caption match in CP932. Focus moves are visible through `Focused`. Exit fires once when focus moves to another control, and not when another window takes the focus. I also add a test that setting an edit's text from outside while it has focus does not count as an exit. Progress positions wrap from 1, 2, 3 back to 1 after the maximum, and the docked bounds hold both before and after the resize.